When a trace starts, the trace button's caption changes from "トレース" to "中断". Then the toolbar buttons after it shift sideways, and they shift back when the trace ends. Right-clicking the toolbar also opens a menu that lets the user hide the toolbar. The toolbar should stay visible and fixed, and its buttons should not move when that caption changes.

The route host keeps its own private constant for the trace button's position, 7. It passes that constant to Form1's buttonPicture, setButtonPicture and toolbarButton, and SetTraceButtonCaption swaps the caption through the last of these. The toolbar lays out each button at its size hint, so a shorter or longer caption changes the button's width and pushes the buttons to its right. Form1 is the right place to fix this. In buildToolbar, after the widgets exist, I give the trace button's widget a fixed width equal to its size hint at that moment. This only holds if the starting caption is at least as wide as "中断", which the comment there should say. Form1 now needs the position as well, so it should own it as a public static constant, and the host should use that instead of keeping its own copy, so the two cannot drift apart.

The hide menu comes from QMainWindow's default context menu. Overriding createPopupMenu to return nullptr removes it. A test should check that createPopupMenu returns null and that the toolbar is not movable. That test probably belongs to the movable setting already in place, and it still needs a look. The test should also record the geometry of a later button, say at position 9, then set the caption to "中断" and back, reactivating the layout each time. The geometry must stay the same after both changes.